Reading a cover file's header is slower than it needs to be. Each setting is looked up by searching the whole header for its opening and closing markers, and that search compares at every "[" along the way. We want cover loading, and the fuzz harness that parses covers tens of thousands of times a second, to spend less time here. Every value read must stay exactly the same.

ReadCoverValue builds the "[key]" and "[ENDkey]" markers and finds each with std::string_view::find. It takes the value from one character past the end of the opening marker up to the closing marker. It returns an empty view when either marker is missing or when the close comes before that start. The call runs once per setting, and each call scans the header from the beginning, so the search itself sets the cost. The file already uses memmem for its marker searches, and that does a single pass instead of stopping to compare at each "[". I'll add a small FirstOccurrence helper that returns a long offset, or -1 when the marker is missing, and use it for both markers.

Because the result becomes signed, I check for a negative result before casting to size_t. The offset arithmetic and the end < start test then work the same as before. Keeping that test also keeps substr in bounds: whenever it passes, start ≤ end, and end is inside the header. Tests should pin down that nothing else changes: a missing opening or closing marker, a close before the value's start, an empty value, and a value that runs to the end of the header.